The folder-name check in the installer's select-folder page accepts names that contain control characters, such as tabs or other bytes below the space character. Such names should be rejected like names with forbidden punctuation, so that the installer never tries to create folders the file system will refuse or mangle.

IsSingleFolderName trims the input and rejects it if the result is empty, longer than MaxNameLength, or made only of dots. It then accepts the name unless it contains one of the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than or pipe. That explicit list covers no non-printable characters. Trim probably strips leading and trailing whitespace, but a tab or any byte below 0x20 in the middle of a name still gets through.

I'll keep the existing find_first_of list and add a separate scan with std::any_of for any char whose unsigned value is below ' ', which needs <algorithm>. Putting every control byte into the forbidden-character string literal would be awkward and easy to get wrong. The cast to unsigned char matters: with signed char, high bytes from UTF-8 names would compare as negative and be wrongly rejected. Tests should reject names with an embedded tab, newline or 0x01, and still accept plain names and names with non-ASCII UTF-8 bytes.